Every goods bill form, the sales bill among them, carries its own hand-written "copy from an existing bill" routine, its own department/salesperson/maker/auditor rows, and its own little field-reading helpers. The same lines now sit, slightly varied, in the sale, stock and order forms, and a fix in one never reaches the others. Copying should work the same way for every bill, with each form stating only which tables and header fields it takes from its source. A sales bill copy must keep today's results: same header fields, same optional fields, and each line's stock figures.

Today TFM_SALEBILL::CopyFromBill queries the source header from DEIM_SALEBILLMTB, joined to BEIM_TradeUnit and DEIM_STM for ProvideName and STMName. It loads the result into a ClientDataSet and calls CopyHeaderFields with two lists: fields always taken, and fields taken only when set. It then reads the lines through CopyLinesSql, using the source's STMIDX as the warehouse, calls CopyLines with stockFromBatch set to true, and finally refreshes the header controls and the bill state. Apart from the SQL and the field lists, none of this is specific to sales. The stock bill and the order forms have the same skeleton. The same goes for the four staff rows in the constructor and for the has/txt/idOf helpers in the anonymous namespace.

The kind already describes a bill, through GoodsBillKind and fields like pickPriceKind and quoteKind. So I want the copy to become data on the kind as well: a header query with the source index as %1, the two field lists, a lines query, and a flag saying the lines carry stock. The shared TGoodsBillForm can then run the steps once. I could have left a virtual CopyFromBill override per form, but that keeps the duplicated control flow, including the early return that refreshes the controls when the lines query fails. A plain description cannot drift the way several copies of the same code do.

One detail needs care. The old lines SQL put the warehouse in %1 and the source index in %2. For the description I want the source index always in %1, the same as the header query and the stock bill's lines query, which has no warehouse at all. The sales lines query therefore puts MainTableIDX in %1 and s.stmidx in %2. The shared copier probably fills %2 from the copied warehouse only when linesStock is set. I still need to confirm it reads STMIDX through the kind's warehouseField, as the old code read it from the source header. The left join on beim_stoinfor stays, so a line whose goods has no stock row in the warehouse still comes across. BILLAGIO and the other money figures keep being copied as stored, with no rounding.

The staff rows go through addStaffAndMakers on the base form. It has to build cmbDepart and cmbOper against cdsDepart and cdsOper with the same captions and the read-only BillMan and AuditMan edits, because ValidateBill still insists that OperID and DepartID are non-zero.

The local helpers go away in favour of the shared intOf, text and num. These check that the data set is active, that it has the field, and that it is not empty, which is the same test as the old has(). So idOf maps to intOf and txt to text with no change in meaning. PickedPrice can return num(picked, column) directly, since num already returns 0.0 for a missing column. Only kInfo stays local. The shared helpers must be reachable from this file, probably through the base form's header, and that still needs a check.

A test should copy a saved sales bill into a new one. It should show that every listed header field matches the source and that the fields taken only when set are copied only when they are set. The lines should arrive in SNO order with storagenumber and usablenumber filled from the source's warehouse, and a line whose goods has no stock row should still be present. A bill whose lines query fails should still refresh its header controls. Validation should reject a bill with no salesperson or no department, exactly as it does now.